When a folder from an archive is copied in whole, junk entries inside it still reach the destination. Examples are Runtime/.DS_Store or anything under a nested __MACOSX folder. These should be skipped like junk at the top level, because the analysis never describes them and users don't want them installed.

In ArchiveView::overlay, each entry that isn't a link is split on '/'. The code walks childFolder for every component but the last, then places the leaf. Nothing checks whether any path component is junk. So a copied folder brings along .DS_Store files and __MACOSX trees that the analysis itself never lists. My plan is to find the first component for which isJunkEntry holds and drop the entry there. I check every component, not just the leaf, because a junk folder like __MACOSX makes everything below it junk too.

I still walk childFolder for the components before the junk one, then continue without placing anything. That way the folders along the path get created as they otherwise would. This needs <algorithm> for std::find_if. The Installer test should add Runtime/__MACOSX/._r.txt and expect both it and Runtime/.DS_Store to be absent from the destination. Runtime/r.txt must still be there, and top-level names like Foo.DS_Store should keep appearing as before.